The file-command GUI tests have grown past what we want to maintain. Several of them script whole interactions through real key presses, exposed windows, modal answers and status-bar snapshots. That makes them slow and tied to incidental detail rather than to the behaviour we care about. I want this suite, and the dialog and main-frame suites beside it, cut back to the tests that earn their keep. The remaining cases (Save As round trip, failed save, prompts before replacing a modified map, New from the sheet, import and template dialogs, recent files) must stay as they are and keep passing.

Today the `FileCommandsTest` fixture holds three tests I no longer want to carry:

- `CancelledSaveAsSavesNothingAndSaysNothing` pushes a `std::nullopt` answer into the prompts. It then triggers `command::FileSaveAs` and checks that no box appeared, the document stays modified and it still has no path.
- `CtrlNMakesANewMapWithoutTheSheet` calls `frame.show()` and waits on `QTest::qWaitForWindowExposed`. It focuses the view, sends Ctrl+N as a real key click, and checks that the tile is gone, the width stays 2048 and the title reads "Untitled - Tessark".
- `XmlSaveShowsItsProgress` wraps the frame's progress listener to record pane 0 of the status bar during a save of a 10×10 map. It expects exactly one entry, "Saving small.qzx... 5% done.", and then "Ready".

These are the expensive or fragile kind. The Ctrl+N test depends on a real window being exposed and on keyboard focus landing on the view, which is the most environment-sensitive thing in this file. The progress test pins an exact percentage string, which depends on how often the listener fires and how the value is rounded. Its own comment even says 6 percent while the assertion says 5%, so it is tied to arithmetic detail rather than to "progress is shown, then Ready". The cancelled Save As test is cheap, but it probably adds little beside the Save As and failed-save tests that stay. I should still check that the cancel path keeps some coverage somewhere.

I could rewrite each test to be sturdier instead: trigger `command::FileNew` directly instead of a key click, or assert only that some "Saving" text appeared. But the same pruning is happening in the house dialog, item dialog and main frame suites. Patching each one would keep most of the setup weight. Deleting them keeps the suites consistent, and any behaviour that really needs a guard can get a narrow test later.

Removing whole tests can leave things unused. In the main frame suite, the menu helpers and the `QMenu`, `QMenuBar`, `QStatusTipEvent`, `QToolButton` and `MainToolBar` includes go with their tests. In this file I need to check whether `<filesystem>`, `kGrass`, `QStringList` or the progress listener type are still referenced elsewhere. If not, their includes or helpers should go too, so the build stays free of unused warnings.

What has to hold afterwards: the remaining `FileCommandsTest` cases compile and pass unchanged. That covers Save As then Open, failed save reporting, modified-map prompts, New taking the sheet's values, import and template dialogs, and recent files. The fixture setup should also stay valid for them, with no dangling members introduced only for the removed tests.